When a modal form opens over the data grid while a cell is being typed into, and the form's own work ends that edit so the cell editor goes away, the keys do not reliably come back to the grid once the form closes. If the window system does not make the grid's window active again, nothing has focus and the next keystrokes are lost. The picker tests currently hide this by reactivating the window by hand. After any modal form closes, the grid should have the keys at its current cell, and whatever is typed next should go into that cell.

Today, when FormRegistry::showModal puts a form over the grid's window, focus sits in the cell editor. If the form's work calls commitPendingEdit, the editor is destroyed while the form is still up. When the form closes, Qt can only hand focus back to what the window last remembered, and that widget no longer exists. If the window manager also fails to reactivate the window, QApplication::focusWidget() stays null. The picker test shows the symptom: it checks QApplication::activeWindow() and calls activateWindow() itself before typing on. That is a workaround in the test, not behaviour the app gives users.

I think the restoration belongs where the modal run ends, in FormRegistry::showModal or whatever it calls. It should remember the window underneath, reactivate it after the form goes, and give the keys to a sensible widget, which for the grid is the view itself at its current index. I prefer this to patching only the grid's editor teardown, because that would not help when the window is simply left inactive. The exact hook still needs a look. Once the fix is in, the manual reactivation in the picker test comes out, so that test checks the real behaviour.

The new grid test should pin the whole sequence down. It activates the grid, moves to row 1, column 1, and types 'x' to open an editor. It then opens a plain registered form modally, and a 50 ms timer commits the pending edit and closes the form. Focus must become non-null within 1000 ms and must be the grid, not a stale editor. The current index must still be (1,1). Typing 'y' and Return into whatever has focus must store "y" in SCALA for row 1.